On Windows, when rptscan.exe finds another scan holding the output folder's journal lock, it prints that it is waiting for another scan and blocks. If the user presses Ctrl+C during that wait, it should stop at once, print "rptscan: scan stopped; 0 files moved", and exit with 130, the usual status for an interrupted command. Nothing in the data folder may be touched. A stopped wait needs to look like a deliberate, tidy stop, so scripts and users can tell it apart from a crash or an ordinary failure.

rptscan opens the `.move-journal` file in the output folder through the same locking the test reaches via `LockedFile`. When another scan already holds it, rptscan writes "waiting for another scan" to stderr and waits. On Windows, how that wait reacts to a console Ctrl+C still needs a look. Probably the default console handler simply kills the process, with no closing message and with Windows' own Ctrl+C exit code rather than 130. It is also possible that a blocking lock call does not notice the key at all until the lock frees up. Either way the user gets no clear sign of whether anything was moved.

The fix belongs in the Windows wait path. rptscan needs its own console control handler, and the lock wait has to be something that handler can interrupt. One way is an event that the handler sets and the wait watches together with the lock attempt. Once woken, rptscan reports "scan stopped; 0 files moved" and returns 130. I prefer this to a handler that just calls exit. The message and the exit status should come from the normal stopping path, so the count of files moved stays accurate if a later phase ever needs to stop the same way. Whether `LockedFile` itself needs an interruptible variant, or whether the wait loop around it can poll, still needs checking.

The test has to produce a real console Ctrl+C rather than fake one. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` sends the event to every process attached to the console, including the test itself. So the test installs a handler that returns TRUE while the child runs and removes it afterwards. If the test runner has no console, it calls `AllocConsole` so that it and the child share one. If sending still fails, the test cannot press the key, so it skips rather than fails, but only after it has confirmed the child reached the wait. The child is started with `CreateProcessW` and inherited handles. That way stdout and stderr go to files, and the test can poll stderr for the waiting message, up to 1000 tries 10 ms apart, before pressing the key.

There are also a few details about how the child is launched. When `RPTSCAN_BINARY` starts with '/', the test is probably running under a Unix-style path layer, so it turns the slashes around and prefixes "Z:". The arguments are quoted, and each folder ends in an escaped backslash, so the trailing backslash does not swallow the closing quote. The child gets up to 10 seconds to exit after the key. If it is still active after that, the test terminates it, so it never leaves a stray process holding files in the temp folder.

The lock is held by the test itself. It opens the journal with `LockedFile` before starting the child and keeps it open for the whole test. The `AnsiString` error output is why the native text header is needed. The data folder holds one `a.rpt` containing "not a report". That gives rptscan something to look at, but the test only checks that the file comes through unchanged.

The test pins three things. The exit status is 130. Stderr, with line ends made plain, ends with "rptscan: scan stopped; 0 files moved\n". The data file keeps its original contents. If the child never reports that it is waiting, the message includes stderr, stdout and the status, so a failure to reach the wait can be diagnosed from the log alone. The test lives in its own anonymous namespace block under a new suite name, separate from the existing rptscan tests.